When objects are removed by uuid, a remembered store hint is checked by a separate query inside the removal code that duplicates the object store's id/uuid confirmation. A hint whose object carries the right uuid but has an unrelated class must fall back to lookup by uuid, and removal should confirm hints the same way loading does.

Today ObjectRemoval::confirmHinted builds its own statement for each group class under confirmHintedRows from identifiedText. It binds inListSize ids at a time, sorts the rows it reads and uses lower_bound to match each hint's id and uuid. ObjectStore::confirmIds already reads rows in id order with their uuid and class. But it returns ids and notes the classes it finds when bundled and a transaction is active, which removal should not trigger. So I plan to add a confirm method on the store. It returns, for each id, the object's own ClassInfo when the uuid matches and null otherwise, and it notes nothing. confirmIds becomes a wrapper that keeps the size check and the noting. Because confirm skips the size check, its callers must pass equal-length vectors.

Removal then takes objects_ in its constructor, and Core must pass it in. Removal works through hints in chunks and accepts one only if the returned class conformsTo(group.cls), so subclasses still count. It records that class's id. When the uuid matches but the class is unrelated, the uuid goes to the lookup-by-uuid list. With the per-class statement gone, the confirmHintedRows enum entry is removed too. A test should point a hint at an object whose uuid matches but whose class does not, and check that a failing report still writes nothing.